Option groups in dialogs cannot be worked from the keyboard. When an option group has the focus, no radio button takes the Qt focus. Arrow keys and typed letters do nothing there. Pressing a prompt's Alt+letter also does not move the focus into its entry.

The wanted outcome is this. The focus shows on the chosen radio. Up and Down step through the radios, wrapping around. A typed character picks the radio whose label matches it. Alt+letter focuses the entry like a click does.

Today applyFocus gives the Qt focus to the widget that stands for the focused control, or to the table inside a PageList. For an option group, that widget is the group itself, not any radio, so keyboard focus never lands on a radio. In focusIn, only Qt::MouseFocusReason counts as a user move. A prompt's buddy shortcut arrives as Qt::ShortcutFocusReason and is ignored, so the runtime never learns the entry now has focus. I will accept both reasons in focusIn.

For the option group, I will add a focusRadio helper. It looks the group up in options_ and returns its checked button, or its first button when none is checked. It returns nothing when the group has no buttons. applyFocus then moves the focus onto that radio.

The chosen radio changes through Change::Text. So in changed, when an option's text changes while that option holds the focus, I call applyFocus again so the focus follows the choice.

The key handling itself belongs in the user-input code, in a new optionKey routine. A key sent to a radio is redirected to its parent group. Only usable radios are considered, and arrow steps wrap around. A typed character is compared case-insensitively with the radio's label, mnemonic removed. If nothing matches, the key is refused.

Tests should pin down several cases:
- Up and Down wrap in both directions.
- Up or Down with no current choice starts at an end.
- Disabled radios are skipped.
- A letter that matches no label is refused.
- The Qt focus moves with the choice.
- Alt+letter on a prompt moves the runtime focus to its entry.